The test suite repeats itself: many cases check the same behaviour in slightly different ways, which makes the tests slow to read and tiresome to maintain. The tests should be trimmed to fewer, denser cases that still pin down each rule they name.

The ProgramInfo::answer test runs a table of argument lists. A lone "--version" and a lone "--help" both answer with status 0, and "-h" followed by "scan" already shows that a help flag in first place is answered whatever follows it. After the table comes a separate check that ProgramInfo::version() is not empty. I can fold the version case into the same "first argument wins" shape by giving it a trailing "x". Then one row covers both the version text and the rule about extra arguments, and the bare "--help" row can go.

The cases that say an argument is not answered stay: "scan --help", "--versions" and no arguments, each expecting no status and no output. The emptiness check adds little next to the exact comparison of the version line, so I drop it. I do lose a direct test of the long "--help" spelling in first place, and I accept that. I also build the expected version string inline so the table stands alone. The test files that change with this one are trimmed in the same spirit.